The JSON output tests for the command-line tool check each field of a printed clock, config section or alarm with its own comparison line. Every field needs a type-specific getter and a hand-wrapped expected value, so checking a handful of keys takes a dozen lines. That makes the tests slow to read and tedious to extend. I want each expectation written as a compact key/value listing: these keys must carry exactly these JSON values, other keys ignored. A failure should still name the offending key. The checks themselves should stay the same, or get stricter where the old ones were loose.

Today `clockJsonValues` and `configJsonAlarmsAndTimes` take an object from `ClockPrinter::clockJson` or `ConfigPrinter::configJson` and check fields one at a time. Each check is a `QCOMPARE` of `object.value(key)` converted with `toString`, `toInt`, `toDouble` or `toBool` against a `QStringLiteral` or literal. The network card block and the last alarm each get their own local variable followed by another run of these lines. The information is just "key equals value", but the form buries it.

I'll add a small helper in an anonymous namespace at the top of the test file, `compareSubset(actual, expected)`. It walks the expected object and requires `actual.value(key) == value` for each key, with `QVERIFY2` carrying the key name as its message. At the call site the expected side can then be a braced `QJsonObject` initializer list, so several keys fit on a couple of lines. The name says what it checks: keys in `actual` but not in `expected` are ignored. That is why the size checks (`display.size()`, the `Time` section size, `alarms.size()`) stay as separate `QCOMPARE`s. The `Server1` and first-alarm `Time` checks also stay as they are.

Comparing whole `QJsonValue`s instead of converted values changes the checks slightly, and I have to be careful here. `toString()` on a missing key yields an empty string, so the old `netmask` and `EcoEnd` checks passed whether the key held "" or was absent. With `{"netmask", ""}` the key must be present and hold an empty string. I believe the printers emit empty strings for those fields, but I should confirm by running the tests rather than assume. Numbers are the other spot. An int like 2101, 29 or 30 in the initializer becomes a JSON number, and the printer may store a double. I expect `QJsonValue` equality to treat them as equal numbers, but that needs verifying on the Qt version in use. Booleans and doubles such as 21.5 and -0.5 compare directly.

One behavioural point: `QVERIFY2` inside a helper returns only from the helper. After a failed key, the test function keeps going and may hit later checks. That is acceptable here because nothing later depends on the failed value, and the key name in the message points to the culprit. I could bail out with `QTest::currentTestFailed()` after each call, but that adds noise for little gain. The remaining checks after the helper calls, like the password never appearing and the missing `index`, stay unchanged.

I considered a `QVariantMap`-based comparison or a full-object equality. Full equality would force me to list every key, including ones these tests deliberately don't care about, and it would couple the test to unrelated fields. Converting to variants loses the JSON type distinction that I now want to keep. A subset check on `QJsonValue` is the narrowest thing that fits.

No production code changes. The tests should pin down the same facts as before: the name, addresses, port, temperature, timestamps, DHCP flag and status text of a clock; the card's ip and empty netmask; the display eco times and temperature offset; and the index, time, duration and day flags of alarm 29. The only tightening is that empty-string fields must really be present as strings and false flags as booleans.